The frame-reader tests claim that a refusal "sticks", but the shared parsing helper stops at the first refusal and never feeds the rest of the stream. So the table of bad frames never checks that a good frame after the bad one is also refused. Only the separate oversized-length test checks this, by hand. I want the table-driven test to feed every case to the end of the stream and expect no frames afterwards. The length-over-limit case should become an ordinary row in that table. The ATTACH decoding test should also check each refused body the same way.

Today `Parse` loops while `parsed.bad` is false. When `reader.Next` returns `Bad`, it records the error and breaks. The test `BadFramesAreRefusedWithAReasonAndTheRefusalSticks` appends a good frame (0x02 toward the desktop, 0x91 toward the handheld) to each bad stream, and the comment next to it says that frame is "never reached". The name promises stickiness, but the only place it is checked is `LengthOverTheLimitIsRefusedFromTheHeaderAlone`. That test feeds a four-byte header for length 8193, expects `Bad`, feeds a good frame, and expects `Bad` again.

The cleanest fix is in the helper, not in more one-off tests. I will make `Parse` keep feeding in pieces of `piece` bytes after a refusal and keep draining `Next`. It records only the first `Bad` and its `Error()`, so the reason under test is the original one and not whatever later calls report. The loop ends when there is nothing left to feed, or when `Feed` takes zero bytes. The zero case also guards against spinning on a reader that stops accepting input. Any `Frame` the reader still produces after the refusal goes into `parsed.frames`. The existing check that `frames` is empty then becomes a real stickiness test for every row. I prefer this to adding a second stickiness assertion per case, because it reuses the assertions the table already has.

One edge needs a look in the reader itself: what `Feed` returns once the stream is refused. If it accepts nothing, the helper stops early and the trailing good frame is never fed. The test would pass without proving anything. I should confirm that a refused reader still consumes input, or at least that `Next` keeps returning `Bad`. With the old stop-at-first-refusal loop this did not matter.

With the helper fixed, the separate oversized-length test is redundant. Its bytes {0x10, 0, 0x01, 0x20} become a row expecting "length 8193 is over 8192". The row also keeps the point that the reader refuses from the header alone without waiting for a body. With pieces of 2 bytes, the refusal has to come right after the header, while no body has arrived. The good frame appended after it covers the "more bytes change nothing" part of the old test.

For `DecodeAttach`, the two refused bodies are checked in different styles today. The unknown-type body passes `nullptr` for the output and checks the reason. The lying-count body passes a vector and checks nothing about the reason. I will put both in a small table of body and expected reason fragment, and decode each into the same `decoded` vector. The lying count keeps an empty expected fragment because no specific wording is pinned for it. `find("")` always matches, so that row only requires the call to fail. The unknown-type row also now runs with a real output vector, which it did not before. The empty-body check afterwards stays as it is.

The tests should pin down four things. First, every bad stream is refused with the first reason. Second, no frame comes out of the rest of the stream, including the good frame appended after the bad bytes. Third, the over-limit length is refused from the header alone. Fourth, each bad ATTACH body fails decoding with its reason.